When a generator's signal formula does not compile (for example "x+1", which names an unknown variable), the system refuses to run. It shows one box naming the block, the error and the formula, and no step is taken. The other blocks are changing so that a broken formula no longer blocks the run, and the generator should behave the same way. The run should start and show the compiler's message once. Then, each time the formula is evaluated, the run should ask whether to stop, naming the block and the error. Answering Yes ends the run, and until then the output stays at 0.

Today a generator whose formula fails to compile is turned away before the first step. The run test expects a single MB_ICONSTOP | MB_OK box with caption 1206, reading "GENERATOR: " plus the error text plus "\nf(T) = x+1". The ODE block has the same up-front refusal. Both are now moving to one behaviour. The system accepts the block and compiles at run start, where the compiler's message goes through the formula message sink. The empty code is then evaluated like any other failing formula and asks the stop question, which the existing FailingFormulaAsksUntilTheUserStops path already asks.

I don't want a separate refusal path next to the asking path. The asking path already handles the stop question and AbortRequested, so a bad compile only has to leave the parser's error state in place. One thing to watch is that the question appears only while the parser still reports that error. In the ODE case another formula's compile apparently clears it, and after that the broken formula counts as 0 silently. So the generator test should use a single generator, where the error persists on every evaluation.

The test must pin several things. CanSimulate returns true and puts up no box, so the refusal is really gone. The sink receives exactly one message, FormulaErrorStringId(formula_error::UnknownName). I queue No for the run-start value, No for step 1 and Yes for step 2. That should give three boxes, each "GENERATOR: " + error text + "\n\r" + Txt(1470) with MB_YESNO | MB_ICONQUESTION. AbortRequested is then set, and only two outputs are recorded, both 0, even though five steps were asked for. I also restore the previously installed sink afterwards so other tests are unaffected.